The settled-lists bookkeeping in content-model filtering lets the node exchange apply to the wrong element. It also notes lists whose content the walk has not reached yet. Callers then have to patch this with Forget calls after the fact. The wanted rule is simple: only tags whose end tags the walk has passed are settled, and only the start tag of the end tag's own element is ever exchanged.

Today `FilterSettling` works out `mayExchange` from the end tag and its previous sibling. But `Unwrap` only tests `scope.mayExchange`, `parent->record` and `parent->parent`, so any parent unwrapped during the filter may be exchanged, not just the one the caller checked. `ApplyRow` also always notes `start`, even when the row is applied where the walk stands. `FilterSettling` then forgets it again, and the form and generic rules forget `prevSibling` and `stack_.back()` themselves. I'll move the decision into the filter. `SettledScope` will carry the end tag, or null when `start == node`. A `MayExchange` check will demand a non-contentless start tag whose name matches that end tag. Noting will happen only at an end tag, and only for a tag. The callers then just pass `stack_.size() > 1`. The `NoteDeleting` call for deleted text goes, since a text is never a list. The header comment needs rewording to match.

Tests should pin three cases. First, an end-tag filter whose unwrapped child's list is longer is exchanged only at the matching start tag, never at a nested parent. Second, a row applied at a start tag leaves nothing settled. Third, form and generic end tags leave no stale lists.